The preset popup lists a folder once for every way it can be reached. A folder linked from elsewhere in the presets tree shows in full at each link, so the same preset gets several menu items and several entries in the name and path lists. Folders linked to each other nest inside one another, and a tree with many links can make the menu huge and slow to build. Each folder should appear once: where it lies in the tree, or at its first link in menu order if it lies outside the tree. Every other way to it should be an empty sub-menu.

Today `scanPresetFolder` clears `foldersOnPath` and calls `scanFolder`. That function lists a folder's children with `folders::listFolder`, sorts them naturally by full path, and recurses into each directory. Before going into a folder it adds the folder's canonical path (from `realpath`) to `foldersOnPath`, and it removes the path again on the way out. So it only stops links that point back to the folder itself or to a folder above it. Any other second route is followed in full. The existing test shows this: "Shortcut" lists "2 Dark" again, and the names come out as "1 Warm|2 Dark|2 Dark". With X and Y linked to each other, each shows the other nested inside it. Every extra link multiplies the work, and the duplicates go into `presetNames` and `presetPaths`, so one preset ends up with two item ids.

The simple fix would be to keep the set for the whole scan instead of erasing entries on the way out. That is not enough. The folder would then belong to whichever route the natural sort reaches first, and a link named "A Favourites" would take "Factory" away from where it actually lies. The rule I want is that a folder inside the presets tree shows at its real place, and a folder outside the tree shows at the first link to it in menu order. To follow that rule the walk has to know which folders belong to the tree before it settles a link. This is a filesystem question, not a menu question, so I am moving the walk into a separate service, `presetscan::scan` in services/PresetFolderScan.h. It reports what it finds to a visitor through `enterFolder`, `leaveFolder` and `addPreset`. That service is also the right place for the other rules the header will document: only regular files count as presets, names that are not well-formed UTF-8 are skipped, and the scan stops early and silently at limits that no real library reaches.

In this file all that remains is building the menu. A small `MenuBuilder` visitor keeps a stack of open folders, each with a name and a `PopupMenu`. When a folder closes, its menu is moved into the menu one level up. The old code passed the sub-menu as an lvalue to `addSubMenu`, which copies it. Deep trees then pay for a copy at every level, so the time grows with the depth. Folders that are not expanded arrive as empty sub-menus, and the popup shows those as disabled, the same way it shows a folder it cannot read.

Presets now arrive as a file name and a path rather than a `juce::File`. I need a `nameWithoutExtension` that matches `getFileNameWithoutExtension`: cut at the last dot, except when that dot is the first character, so ".orp" stays ".orp". `recordPreset` then takes the name and the path directly. Item ids still come from `itemCounter + 1`, and the tick still depends on `itemCounter == presetIndex`. Old edge cases need checking against the new scan. The old code returned early for an empty path, and that has to keep holding in `presetscan::scan`.

The header needs changes too. `scanFolder`, `foldersOnPath`, and the `<set>` and `<string>` includes go. `recordPreset` gets its new signature. The class comment should describe the new rules and point to the scan service.

The tests should pin down the following. A link to an ancestor or to the folder itself is an empty entry. A second way to a folder elsewhere is now also empty, and the names become "1 Warm|2 Dark". A link that sorts before the real folder is empty while the real folder lists in full. A folder outside the tree that is linked twice shows at the first link in menu order and is empty at the second. Folders linked to each other show each preset once. The tick lands on the right item. It is probably also worth adding tests for non-regular files such as sockets, and for the scan finishing in bounded time.